The answer benchmark measures how a search with many hits gets from the engine into the hit file. Its TIMELIST does not match the server's. The server's TIMELIST now keeps a fingerprint of each entry's name and stamp, so the collector can tell whether a hit stands there without looking it up. The benchmark builds a plain TIMELIST, so its timings no longer reflect the server. It should build TIMELIST the way the server does by default, and offer a user-visible switch, --no-fingerprints, to look every hit up as before for comparison.

Today the benchmark makes a BrowseList, sets it to kOrderTime and fills it with the generated entries in one batch. It never asks the list to keep fingerprints. The server's IndexRuntime now calls KeepPresence on its timelist in its constructor. The collector's last filtering of a bounded answer without a restrict or merge list asks those fingerprints which hits are present, and it looks up only the few hits the answer can hold. So the benchmark currently measures a path the server no longer takes.

I'll add a `fingerprints` field to Options, defaulting to true, and a `--no-fingerprints` flag that clears it. The flag sits beside `--whole-list` in the parser, in the usage line printed on a parse failure, and in the header comment, which also needs a sentence saying what the flag does. In main I call KeepPresence right after SetOrder and before the batch is added. Because OnAdded fills the fingerprints as entries arrive, the list never has to rebuild them from existing chunks. KeepPresence would still work if called later, since it walks the chunks, but calling it before the fill mirrors the server, which sets it up on an empty list. I'm making this a flag rather than simply always keeping fingerprints, because the interesting number is the difference between the two.

The benchmark already checks each run's hit file against one written the other way. That check should still hold in both modes. The collector test now runs with and without fingerprints and expects the same answer and the same progress counts either way, which is the real guarantee. MemoryBytes now counts the fingerprints too, so any memory figure the benchmark reports will probably grow by the stated 8 to 16 bytes an entry. That is worth keeping in mind when comparing results with older runs.